Money amounts round inconsistently. A total of 0.10, 0.20 and 0.005 in fees shows "$0.30", yet a single deal of 0.305 should read "$0.31". Exact halves round to the even digit, so 0.125 reads "$0.12". Amounts, totals and averages should round the decimal value they stand for, with halves going away from zero, so the same sum always reads the same.

Today the test comment says the fee sum of 0.10, 0.20 and 0.005 comes to the double nearest 0.305 and is shown as "$0.30". The summing already gives that double exactly and in any order, and the test still checks `feeSum` equals 0.305. The problem is the display. That double lies just below 0.305, and formatting rounds the binary value, or rounds exact halves to even, so the total drops a cent that the same amount on one deal would also lose. I want formatting to round the decimal the double stands for, with halves away from zero. Then 0.305 reads "$0.31" whether it is one deal or a total.

A workaround inside `feeSum`, such as nudging the value, would not help other callers of `Fmt::money` and `Fmt::compactMoney`, so the fix belongs in formatting. The Fmt tests that expected "$12.2K", "€1.2M" and fractions of "12" need new expectations. Compact forms must also handle carries like 999,950 becoming "$1.0M". In this test I add a check that the Quoted sum formats as "$0.31", keep the cancelling Pitched deals reading "$0.00", and reword the comment.